Point-in-polygon queries against long rings are slow. Every query walks the whole ring, checking each edge for the on-edge case and again for crossings. The ring boolean asks this about many points of one ring against the other, so long rings that cross each other many times get expensive.

I want repeated point queries on the same ring to be fast. They must still give exactly the answer the plain every-edge test gives: inside, outside, or on an edge, in each of the three modes. This must hold on vertices, at the on-edge tolerance, and for degenerate input.

Today `PointInPolygon` does two full passes over the ring. When the mode is not `kEdgesUntested`, the first pass checks each edge with `BeyondSegment` as a quick reject and then `IsOnSegmentTol` at 100 times `SharedTolerance`. The second pass counts edges that cross to the left of the point, taking one end of each edge and not the other so that a vertex on the ray counts once. That is linear per query. Nothing is kept between queries, so when the boolean classifies hundreds of points against a ring of hundreds of edges, the work is quadratic.

My plan is to build a locator once per ring and query it many times. It splits the ring's height into horizontal bands: a quarter of the edge count, clamped to between 1 and 4096. Each edge goes into the bands its heights can reach, with room for the on-edge tolerance. Edges too tall to bucket cheaply sit in a separate list that is always checked. A query then looks only at its own band plus the tall edges. A general box index, the kind I'm also adding for finding crossings in the ring boolean, fits the crossing count less well. The ray runs leftward without end, and what matters is exactly the set of edges spanning the point's height, which a band lookup by y returns directly. I'll pull the edge test, the crossing rule and the mode-to-result mapping into small helpers, so that `PointInPolygon` and the locator share one definition and cannot drift apart.

There are several edge cases. A flat ring, or one whose extent is not finite, gives a band height that is zero or not finite. In that case the locator has to fall back to holding every edge in one place. A null ring must answer outside. Points far above or below, or with NaN coordinates, must clamp to the end bands and not index out of range. Points level with a vertex, and especially level with a band boundary, are where a bucketed count could lose or double a crossing.

The test should compare the locator, and `PointInPolygon` itself, against a reference written inline. The reference checks every edge with `IsOnSegmentTol` at the same tolerance and counts crossings with the same half-open rule, without the `BeyondSegment` quick reject. That also pins down that the quick reject never changes an answer. For shapes I'll use combs: long flat runs, teeth whose heights are drawn from a grid of multiples of 25 plus 5, and a slanted back edge. Twelve rounds with a growing tooth count give ring sizes that vary the band count. For every edge I probe the vertex, a random point on the edge, and a point pushed off the edge perpendicularly by up to 0.1 either way, right around the tolerance. I add random points over the comb's area and fixed far-off and NaN probes. Every probe is run in all three modes.

A test that never lands on an edge would prove little. So I'll count how many reference answers are on-edge and require more than a thousand. Two direct checks finish it: on a flat three-point ring, a point on the line reports on-edge, and a null ring reports outside. I need `<random>` for the generator, seeded so that runs repeat.

Outside this file, the ring boolean should build a locator for the other ring once it has more than 32 nodes. Its crossing insertion should use an edge index when the two rings are long and finite, with a boolean test of two combs crossing each other to show no crossing is missed. The header still needs a look to declare the locator's constructor and `Where`.